NADCON grids whose nodes run past 180 degrees, such as Alaska's from -194 to -128, miss places written the usual way. A point at 178 degrees east lies in the grid as -182, but today it is reported as uncovered and is not shifted. Such a point should be covered and shifted however its longitude is written, forwards and in reverse. The shifted longitude should come back within -180..180 degrees.

Right now Covers and Shift turn the radian longitude straight into degrees and pass it to AreaOf and ShiftDegrees as it is. An area only holds longitudes in its own stated range. Alaska's grid counts from -194 to -128, so 178°E or 538° never lands inside it, and Covers says no. The output has the same problem: the shifted longitude keeps the grid's convention, so a result near -188 goes back to the caller as is. I first reduce the input with ReduceLongitude. Then a private helper, InGridRange, returns the longitude as some area counts it. It tries the value as written, then one turn below and one turn above, and falls back to the input unchanged. I don't move each grid into -180..180 at load time, because the stored nodes and AreaOf's bounds would then have to split at the antimeridian. After ShiftDegrees I reduce the result back to -pi..pi.

The header comments on Shift and the new helper need updating. A test should use a grid starting at -186. It should check several writings of one place (178, -182, 538; 179.995 vs -180.005; -179 vs 181), including a shift that crosses 180. Each result should stay within pi and round-trip in reverse modulo 360. A point at 170 should still be refused.